The bandwidth benchmark's parallel host memcpy reference isn't comparable to a device copy kernel. Each thread copies its slice kReps times independently, so nothing marks the end of one full copy before the next begins. The reference should time whole-buffer copies that each finish only when every core is done, the way a kernel launch does, so the ratios it reports mean something.

Today memcpy_parallel splits the buffer into per-thread slices of roughly bytes/threads. Each thread then loops reps times over its own slice with no coordination. A fast thread can run many iterations ahead of a slow one, so the measured rate is the rate of unsynchronized slice copies. That is not the rate of a sequence of complete copies. A copy kernel launch only ends when its slowest block ends, so the host reference is probably flattering the CPU. The kernel side now uses plain memcpy and std::fill, with the streaming stores gone, so the comparison should match it in structure too.

I'll add a std::barrier sized to threads and have each thread arrive_and_wait after every memcpy. Each rep then completes only when all slices are copied. Spawning a fresh pool per rep would also fence the reps, but it would mostly measure thread creation. The barrier is built once outside run, and it recycles its phase, so calling run for warm-up and timing with the same thread count is fine. Threads whose slice is empty because begin is clamped to bytes still must arrive every rep, which they do, or the others would deadlock. This needs the <barrier> header and C++20. A check should confirm that small sizes with more threads than slices finish without hanging.